Reading from a delay line whose delay time changes within a block currently has to go one sample at a time, with each read interleaved with its write. I want a whole block of such reads at once that gives exactly what those per-sample reads would give, so modulated delays can be processed frame by frame.

Today DelayLine offers a block read only for a single integer delay, which copies from one fixed start. A fractional delay that moves sample by sample is only reachable through read(), which sees the ring as it stands after each write. So the read cannot be separated from the write loop, unlike the frame-wide ramp fills the rest of the engine is moving to. I will add an overload of readBlock that takes one delay per sample. For step i it offsets from writePosition_ by i, as though i samples had already been written. It then clamps the delay with clampDelay, splits it into whole and fraction, and interpolates linearly between the newer and older neighbours.

The contract needs delays longer than count. If they are, every index read at step i falls before the block's own writes, so reading first and writing the block afterwards is equivalent. The index wraps with mask_. I still need to confirm that read() uses the same offset and the same newer-plus-fraction interpolation form, so the results can match exactly. A test should drive a ramp of fractional delays through both paths, per-sample read/write against readBlock then writeBlock, and expect identical samples, including a ramp that crosses the ring's end. Callers that could use this still need a look.